A cells edit that is refused for lack of memory still damages the undo history. This covers typing over a range, paste, move, copy, transpose, Delete and applying a style. Its step takes a slot before the edit's room is checked. That frees the redo tail, and at a full history it also frees the oldest step, even though the refused edit itself changes nothing. A user who undid something and then hits an out-of-memory refusal loses their redo. The history should come through any refused edit whole. The tests should require this rather than tolerate it.

Today the recorders, RecordCells and RecordRangeCopy among them, call BeginStep. BeginStep claims a history slot straight away. Claiming a slot discards the undone steps, and when the history is at its levels it evicts the oldest step. After that the snapshot is taken and the edit's room is judged. If either fails, FailStep drops the step, but what it displaced is already gone. The test file records this honestly: kRefusalKeepsHistory is false, and its comment explains the gap. The differential test's format-clearing helper calls history.DropLast(true) when ClearRect refuses.

The cause is ordering. The slot is claimed before we know the edit will be taken. So I want every recorder to prepare its step aside, through PrepareStep. Failure then goes through FailPreparedStep, which throws the aside step away and touches nothing in the ring. Only once the edit is actually going ahead does the caller take the slot, with CommitPreparedStep, or abandon it with DiscardPreparedStep. I could instead try to snapshot the redo tail and oldest step and restore them on failure. But that needs memory at exactly the moment memory has run out, and restoring can itself fail. Deferring the claim costs nothing on the refusal path.

Room judging needs a change too. CellsStepFits may count pages that only freeing the redo tail would give back. I'm adding an onRedoTail out-parameter, set when room.Needed() exceeds EditRoomAvailable(sheet->cells, 0). That tells the caller the edit fits only by discarding the redo tail. RecordRangeCopy now also records editBlocksBefore_ and editRunsPoolBefore_ after a successful snapshot, probably so the commit or discard can tell what the edit allocated. The old code in RecordRangeCopy kept kWorkbookTooManyStyles across FailStep. I need to check that FailPreparedStep leaves book->error as the snapshot set it.

Every call site that records and then edits must now commit explicitly. In this file, the clear-formats helper discards on a ClearRect failure and commits when formats were cleared. In the other test files, the random editor, NewEditDiscardsTheRedoTail and the array-result transform lambda need the same. RecordScratchSnapshot can commit immediately, since nothing can refuse after it. Production callers of the recorders, outside these tests, still need a look so that none leaves a step prepared and never committed.

The test should pin this down exhaustively rather than randomly. For each action kind, from typed cell and range typing through Delete, Delete formats, data series, paste, move, copy, transpose, sort, style, insert rows and remove columns, I build a book. It gets ten rows of numbers and long texts, three levels of history, and three steps filling them. In one variant one step is undone, so there is a redo tail. In the other the history is full, so the oldest step is at risk. I free the cell pool down to zero, so the first block comes from the heap. Then I run the edit under each page budget from 0 to 19, and after that under each heap grant count. Once the edit is taken I stop for that phase. Whenever it is refused, the history and cells must match the state before. The case must also be taken at some point and refused at least once, otherwise the limits checked nothing.

With that in place kRefusalKeepsHistory becomes true. Its comment should describe the rule itself, not the old gap. The existing random differential then checks history on every refusal as well.